Every calculation writes its full report text right away, even when the caller only needs the fitted numbers and statistics. For example, the new C and Python callers may never ask for the report. The report should be written only when someone first asks for it. A calculation must still be refused exactly as before when its report would fail.

Right now calculateOneVariable and calculateSurface each build a ReportBuffer and fill done.report before returning. So calculate always pays for the text, and an ArithmeticFault raised while writing it becomes a refusal inside calculate's catch. I want the report writing pulled out into one writeReport(done) that branches on SurfaceXY. calculate then takes a ReportText argument that defaults to Now, so existing callers see no difference. With Later, the report stays empty and calculate runs checkReport instead. Skipping the report entirely would be simpler, but then a fit that the report's arithmetic refuses (the temperature-time case with M = 0, "Floating point division by zero") would succeed in one mode and fail in the other.

reportOf returns the stored lines or writes them on demand. Its catch should never fire for a calculation that calculate gave. The test should check, for quadratic, plane, rational and the still temperature-time input, that both modes agree on success and on the failure text, that the report is empty under Later, and that reportOf matches the report written under Now.